In trayer and other tray hosts that size an icon's slot from the icon itself, our XEmbed tray icon gets a slot only 1 pixel wide, so it is effectively invisible and cannot be clicked. It should get a normal tray-icon-sized slot in those hosts. Hosts that size icons themselves, such as tint2, should behave exactly as they do now.

Right now XEmbedTrayIcon::State creates the icon window with XCreateWindow at options.width by options.height and sets _XEMBED_INFO, but it sets no WM_NORMAL_HINTS. Hosts built on a socket widget, like trayer, take the plugged window's size request from those hints rather than from its geometry. With no hints they fall back to a minimal request, which gives the 1-pixel slot. tint2 picks its own icon size and never looks at the hints, which is why the icon shows there. Resizing the window after it is mapped would not help, because the socket reads the hints when it embeds the window. So the fix is to publish a size hint before the window is docked.

I'll allocate an XSizeHints with XAllocSizeHints, set PMinSize and PBaseSize to a fixed 22 pixels in both directions, apply it with XSetWMNormalHints, and free it. If the allocation fails, I skip the hints and continue, since the icon would only be back to its current state. I'm hinting 22 rather than options.width because 22 is the usual tray icon size and fits a 24-pixel panel. The hint only asks for a size: whatever slot the host gives, the picture is already scaled to fit. This can't really be unit tested without a display. Checking it means running the icon in trayer and in tint2.